A plot window can take another window's plot only onto its plot, its status bar (the format) or its tab strip (joining). Dropping that plot anywhere else in the window should give this window the other window's size. The plot should also be draggable from the status bar.

Today each kind of plot drop repeats the same test for "another window's plot". DraggedWindow checks the drag MIME type, that the source is a TDataPlot other than plot_, that its window is a TPlotForm, and that the point is on the tab strip. FormatDropSource repeats most of this and adds the Data() check and the format area. dragMoveEvent accepts only a join or a file/format drop, so a plot dragged over the rest of the window is ignored and a size drop can never arrive.

I am moving the shared test into one DraggedPlot helper: the MIME type, not our own plot, and the source window is a TPlotForm. dragMoveEvent can then accept any such plot. DraggedWindow becomes that helper plus the tab-strip test, and it returns the cast window. It no longer touches QMimeData, so the include can go. Format drops used to be gated by measuring_ and plot drops now are not. The dropEvent branches probably need to restore that gate and route size drops, and I still need to check them.

For the status-bar drag, StartDrag becomes public and the window watches mouse presses on the status bar to the right of its first panel. Tests should pin down the following. A drop on the tab strip still joins. A drop on the status bar gives the format only when the source has data. A drop elsewhere resizes the window. A window's own plot is never accepted.